The Chinese translations in the string table use 属性 and 特性 inconsistently, so one Chinese word can stand for different English concepts and confuse readers. Some texts also have a stray blank before the full stop. Each Chinese term should name one thing, and this should stay true.

The string table pairs each id with English and Chinese text, and an existing test only checks that every id has both languages. Nothing stops a translator from using 属性 for a group's property definitions or 特性 for an attribute switch. Nothing catches a text with a blank before its full stop either. The rule I want is that 属性 appears only where the English talks about an attribute, of a unit or a group. 特性 appears only where it talks about property definitions. Fixing the current translations alone would let the mix creep back, so I pin the rule with a test over AllStrings().

A dictionary check is the simplest workable form. For each entry whose Chinese contains one of the terms, the English must contain a matching word fragment. I use "ttribute" and "rop" so that case and inflection such as Attribute, attributes, Property and properties all match. "rop" is loose and would also match words like "drop". I accept that, since the test exists to catch 特性 sitting next to English with no property word at all. The same loop asserts that no Chinese text contains " .", and SCOPED_TRACE on the English makes failures readable. The offending entries in the table probably need rewording at the same time so the test passes.